Compacting a table and guessing its code page each read the records on their own: compaction issues one read per record, and code-page detection has its own chunked read loop. Both should walk the records in file order through one shared buffered reader, with the same results as before.

Today compact_records calls read_at for every index into table.record, skips records marked kDeletedMark, and calls write_at to move a live record down to slot kept. That is one read per record. letter_majority has its own pread loop that handles chunks and partial reads by hand. I want both to use the shared physical-order scanner. letter_majority asks for a range of 0 to records and uses kDetectChunk as the buffer size. Compaction keeps the default buffer. Reading ahead while writing in place works only because kept never passes the current index. Every write lands on a slot the walk has already read, so buffered bytes ahead of it are never stale. A comment should say this.

write_at probably writes from table.record, so I copy r.image there before each move. A failed read used to return 0 at once. Now I check scan.status() after the loop so a scan that ends early is still a failure and never leads to truncation. When nothing was deleted, the function still returns 1 without truncating. In letter_majority a short read used to return 0. Now the loop just ends and falls through to 0. A test should pin the boundary of the counted range: letters in the last counted record, index 999 (probably the kDetectRecords limit), must decide the code page. The existing case with letters past the first thousand records still must not.